The end-to-end tests that drive the game under Xvfb have grown a lot of duplicated helper code. The progress-map tests and the first-start tests each carry their own copies of the header areas cut from the misc picture, the data-folder path, the screenshot saver, the pixel-difference counter, the "whole picture is showing" check and the dialog-corner check. The session wrapper also has a second name for launching a windowed game that adds nothing. I want these shared across the suites, so that a fix to one check reaches every test and the tests read as what they verify.

Right now the progress-map test file declares its own `Area` struct holding a source rectangle in the misc picture plus a target position. It also keeps constants for the continue, level-won, retry, new-game and game-over headers, a `Data_Folder_In` helper, and a `Save_Shot` that writes BMPs under the build folder. Its `Wait_Whole` checks that the shot is 800 wide and matches the picture at (3, 300) and (796, 300), and then optionally calls `Same_Area` against the misc picture. The first-start file repeats the struct, two of the same headers, the folder helper, `Save_Shot` and a `Differing` counter, and its `Wait_Whole` is nearly identical. The level test has another `Save_Shot`, and the players test builds an inline lambda that does the same two-edge check.

The magic numbers for the dialog corner piece (504, 0, 54, 51 in misc) appear in at least two places. `Launch_Windowed_Game` in `XSession` only forwards to `Launch_Windowed`. None of this is wrong today. The risk is drift: if the header coordinates or the "curtain is over" test ever need tightening, each copy has to be found and changed by hand.

My plan is to move the shared pieces into the common e2e support code, which already carries helpers such as `Build_Folder`. That means a `MiscPiece` type for source-plus-placement pieces, the named header pieces, `Data_Folder_In`, `Save_Shot`, `Differing`, `Shows_Whole(shot, picture)`, `Shows_Piece(shot, misc, piece)` and `Dialog_Corner_At(shot, misc, x, y)`. Each file's `Wait_Whole` then reduces to `Shows_Whole(s, picture) && (!piece || Shows_Piece(s, misc, *piece))`. The progress test's `Changed` becomes a call to `Differing` against the plain progress picture. I could instead make a common base fixture, but the fixtures differ in setup and in which pictures they load. Free functions that take the pictures as arguments fit every suite without forcing a hierarchy. I am also removing `Launch_Windowed_Game` outright and switching every caller to `Launch_Windowed`: progress, players, the menu runner, hall of fame, options and input. Keeping a second name only invites the split to come back.

There are some edge cases. `Shows_Whole` must keep the width check before reading (796, 300), because otherwise a smaller frame during startup would read out of range. The players test's lambda factory has to capture the picture by reference in the inner lambda while the outer one captures nothing; `menu` outlives the wait, so that holds. The `MiscPiece` field order has to match how the existing header constants are written, with the source x, y, width and height first and the target x, y last, or every header silently points at the wrong pixels. I have to check that the shared header values are the same as each local copy before I delete the locals. The includes for `bmp_fixture.h` and `bmp_file.h` can go from the test files once encoding lives in the support code. I will still confirm that nothing else in those files uses them.

Other suites that compare a menu corner or the top of a picture, such as `Top_Is`, `Menu_Back` and `Menu_Shown`, keep their own checks for now. Their logic differs and is not part of this consolidation.

This is a test-only refactor, so the check is that every e2e suite still builds and passes under Xvfb with unchanged behaviour. Shots should still land in e2e-shots with the same names. The progress tests for continue, level won, retry, new game and game over should still wait for the same headers, and the Hall of Fame entry should still be detected by its dialog corner at (160, 100).